The program talks to the user in Spanish, but its message boxes still show Qt's stock button captions. Those come out in English ("Yes", "No", "OK") unless a Qt translation happens to be installed. A prompt like "¿Salir?" with English buttons looks unfinished and can confuse users. Yes/No boxes should read "Sí" and "No", and single-button notices should read "Aceptar", whatever the system locale. Tests should check the captions so this does not slip back.

Right now QtPlatform::ShowMessage builds a QMessageBox with the standard Yes/No or Ok buttons. It sets the default and escape buttons and maps the exec result back to MessageAnswer. The captions are whatever Qt supplies, and that depends on the locale and on installed translations. I set the texts explicitly after the standard buttons exist: "Sí" and "No" for YesNo boxes, "Aceptar" for Ok. I keep the standard buttons rather than adding custom ones with addButton. That way the default/escape setup and the result comparison against QMessageBox::Yes keep working unchanged. Loading a Qt translator would also work, but it pulls in a translations file, and the program only needs these three words. For "Sí" I build the string with QString::fromUtf16(u"Sí") so the accent does not hang on the source encoding.

In the test, AnswerNextBoxWith already finds the active modal box from a timer and sends it a key. I extend it to collect the text of every QPushButton child into a file-level lastButtons list first. I sort that list so button order, which varies by platform style, does not matter. The existing escape case then checks that the list is exactly {"No", "Sí"}.

I also add an Information box with Ok. Pressing Return should give MessageAnswer::Ok, and the only caption should be "Aceptar". If the box carries any extra push button, such as a "Show Details…" button, the exact-list comparison will flag it, which is what I want. This test needs QPushButton included.